When a signing run is killed, the hidden stage folder it made beside the outputs (holding a stamped copy and its signature) is found and removed only through a note kept in the run's scratch. If the temporary folder is cleared first, for example by a reboot, that stage stays there forever. Such leftovers should be cleaned up the next time the program writes into that folder.

Right now SigningScratch::stage creates the stage with mkdtemp next to the outputs and records its device and inode in the scratch. removeStagesNoted clears it again from those notes, even for a scratch a killed run left behind. That only works while the scratch survives. Once the temporary folder is wiped, nothing points at the stage, and a hidden folder with half-written signed output sits beside the user's files. My fix is to make each stage carry its own proof of ownership: an OwnedFolder whose marker records the making process and the folder's own device and inode, and which that process keeps locked. Before stage() makes a new folder, it calls removeEndedOwnedFolders on the target folder. That way stages from runs that have ended are removed, stages still in use are left alone, and folders the program did not make are never touched. I'm also recording the folders that have held stages in a list under app data, kept under a lock file, which is probably so they can be swept at startup.

SigningScratch now owns a vector of unique_ptr<OwnedFolder>, which is why the header forward-declares OwnedFolder. The header comments need updating to describe the self-marking stage. FileReplacement and PartialFile gain an optional aside folder so partial files can live inside a stage, and removeSaveLeftovers also picks up ended owned folders. Tests should cover these cases: a stage from a killed process with no note is removed on the next stage() call into that folder; a live stage stays; a look-alike hidden folder that has no valid marker, or whose marker names a different inode, stays; and a folder containing a subfolder stays.